The sources have drifted from the project's formatting style. In the command-line tool test, the project include block is not in sorted order: "link/control_frame.h" sits ahead of the "devices/..." headers. Several statements also run past the column limit, or are wrapped differently from how the formatter would lay them out. A formatter check over the tree therefore reports differences, and that noise hides real changes in review. The goal is for this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The CtlTool tests run the control tool against a simulator with five devices: four on LAN and one on serial. They check discovery, a multiviewer mode command, a state query as JSON, and the case where another program holds the local port. The logic is fine. What is wrong is layout. The project includes list "link/control_frame.h" before "devices/matrix/matrix_commands.h" and the other devices headers, so they are not in alphabetical order. The SimulatorFixture device list packs two specs onto its first line. The EXPECT_TRUE around sim.received(build_frame(...)) is too long for one line, and so is the "cannot bind local port" check with its streamed message. The formatter lays each of these out differently.

I want the output of running the formatter, not hand edits. Hand edits would keep drifting. The related files show the same pattern in both directions: some lines get wrapped, and others get joined because they now fit, such as the unanswered query in the transport test and the Transport::send declaration. Only the formatter's own output makes a later check come back clean. So I move the link include into sorted position after the devices headers. I re-wrap the fixture's DeviceSpec list so the first line holds just the MV_CTL spec. I break the two long assertions at the points the formatter picks, with the streamed message on its own continuation line.

The one risk is the include move. Putting "link/control_frame.h" after the devices headers only works if those headers include what they need themselves. If mv_frames.h or processor_frames.h quietly relies on the control frame header coming first, this will stop compiling. The fuzz targets that get the same reordering carry the same risk. Building everything is the check. If a header is not self-contained, the fix is to add the missing include to that header, not to exempt this file from sorting.

No new test is needed, because behaviour does not change. The existing CtlTool cases should still pass unchanged: the exit codes, the frame sent for mode 4, the window_count of 4, and the bind error appearing on exactly one line. A formatter dry run over this file, and the others touched with it, should report no differences, and that is what keeps it from drifting again.